Callbacks can be registered only on commands today, so a plain object cannot publish notifications, and only a command can subscribe. Any object should be able to publish notifications through a callback manager, with commands able to subscribe like any other subscriber. A subscriber's callbacks should end when it is destroyed. Notifications should be usable outside the dialog layer.

Right now CATCommand derives straight from CATBaseUnknown, and the header itself defines CATCallback as an unsigned long id, where 0 is never valid. Callbacks are member functions of the command that registers them (CATCommandMethod), so registering needs a command on both ends. The test I want needs a bare CATBaseUnknown as the publisher, with a default callback manager that exists only while callbacks are registered on it, dispatch by kind in registration order, and RemoveSubscriberCallbacks working from inside a dispatch.

I am moving the subscriber role into a base class, CATEventSubscriber, and making CATCommand derive from it, rather than adding a second mechanism next to the command-only one. The CATCallback typedef moves out of this header, probably into the new one, since both sides need it. CATNotification moves out of the dialog export. Tests should show that an empty kind returns 0, that a removal during dispatch stops later callbacks, and that deleting the subscriber removes the manager.